Several test suites each build the same scaffolding: a temporary directory, a helper that runs the firma executable inside it, a helper that runs any program there, and a preprocessor block that skips the memory tests under sanitizers. The copies have drifted, so each takes stdin, stdout and the working directory a little differently. I want one shared base that all suites use, so that running firma behaves the same in every test and a new suite needs no boilerplate. The tests' results must not change.

Today the Check fixture holds its own TempDir and a firma() helper. That helper puts FIRMA_EXE first in the arguments and calls testing::run_program with stdin defaulting to /dev/null, an empty out and cwd set to the directory. The progress test skips that helper and calls run_program itself with the same stream settings, because it wraps firma in script. Hostile has the same pair as run() and firma(). Cli has a free firma() that takes a RunStreams and does not set the working directory. MemoryStaysBounded in both Check and Cli is guarded by an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__.

I'll put one fixture in a shared header. It holds the directory, a run(args) that always uses the directory as cwd with stdin from /dev/null, and firma(args, in, out) built on top of it. Check then inherits from it and keeps only mixed_list(). The progress test becomes a plain run() call. This matters because its "> out" redirect is relative and has to land in dir. Cli's calls move from designated initializers to positional in/out arguments, so the /dev/full write test passes "/dev/null" as stdin explicitly. The sanitizer check becomes a constant in the shared header, used in an ordinary if before GTEST_SKIP. That leaves one place to get sanitizer detection right instead of repeating the macros in every file.

The existing tests are the check here. Every Check case should pass unchanged, the progress output should still be found in result.out, and the memory tests should still skip under sanitizers and run otherwise.